The conversation list controller writes user changes straight into the store: it adds the stock news helper contact, sets a topic room's jid, and deletes conversations, each followed by its own save. These writes should sit in one dedicated store-side writer so they can be tested and reused apart from the screen.

Right now DialogueViewController holds only a DBManager reference. addStockHelper looks up the Contacts row by PhoneNumber, inserts one if there is none, sets IsFriends, OnlineStatus, the names and RecentContacts, then saves. openTopicRoom sets RoomJid on the room and saves. removeFromStore deletes rooms along with their messages, clears RecentContacts on friends, and deletes other contacts along with their messages. I want all of that store logic inside a ConversationListWriter that the controller receives by reference next to the store. The writer must outlive the list, so I pass a reference and update the comment to say so, rather than having the controller build its own writer.

The constructor now takes two arguments, which means every caller has to change. That includes the screen-timing main and the dialogue-list and friend-request test fixtures, which will each hold a writer member. The leaveRoom hook is UI-side and stays in the controller. The writer's persistence order needs a look. Tests should confirm that the helper contact, the room jid and deletions still reach the store.